The simulated Settings app lists each installed tweak's preference entry by name only. On a real phone, each entry shows its icon at the left, taken from the entry's preference bundle. Table rows here have no place for an icon, so that list cannot look like the real one. Rows need to be able to show an icon left of the title, and the title should move right to make room only when an icon is actually set.

Today the cell header describes a row as a title, a value and an accessory. In layoutSubviews the title starts at the fixed margin within a width of right - margin, and in the subtitle style both labels also start at margin. There is no image view at all. I'll give the cell an imageView accessor that creates the view on first use and adds it as a subview, as UIKit does. A cell that never asks for one carries no extra view and keeps its layout. I prefer this to building the view in the constructor. A view made eagerly would be present in every cell's subviews, and anything that walks subviews, such as the JSON row writer, would have to filter it out.

The layout has to respect the image, not just the view's existence. While an image is set, the view gets an iconSide square at the margin, centred vertically, and the labels' left edge moves to margin + iconSide + margin. If the view exists but has no image, its frame goes to zero and the labels stay at the margin. The width becomes max(0, right - left) so that a narrow row with an icon and an accessory never goes negative. Setting an image does not relayout by itself, so callers must call layoutSubviews afterwards, and the header should say so. Tests should cover label x with and without an image, an image view that exists but holds no image, and the subtitle style.